A run can be killed between two saves, and the kill can leave the last record of an output file only half written. Restarting from the last save has to cope with this for every output file. That includes a file with gaps, which gets records only while its body is an LWP and so can hold fewer records than there were outputs up to the save. The restart should drop the torn tail without any error and leave exactly the file an uninterrupted run writes.

A save syncs every file before it is written, so a kill can tear only the last record of a file, and that record lies after the save's time. The existing restart checks already cover a ZWP that became an LWP keeping its shorter file. They do not yet pin down a torn record in a file with gaps. For such a file, any reasoning that ties the number of records to the number of outputs up to the save (13 here, for the save at count 60) does not hold. The restart has to judge the tail by the time in each record rather than by counting. Whether the current trimming code does this still needs a look. I add a test so the behaviour is fixed either way.

The test runs `flyby_options(400)` in two folders and takes `body12.dat` from one. First it checks that the setup really is the edge case: fewer than 13 records in all, and the last record starting after day 300. If that stops holding, the test fails loudly instead of quietly testing something else. It then cuts 5 bytes off the end to tear that record and restarts with `-s save.dat`. It expects status 0, an empty error stream, and a file byte-identical to the one from the uninterrupted run.